Resting the mouse on a day in one of the month calendars should bring up a small summary of that day: its holiday name, if any, and the pending tasks with their times. Today nothing appears, and the user has to click a day to see what is on it. The summary should open after a short hover and close on any key or a calendar click. Users should be able to switch it off and back on from the calendars' menu. It should be on by default, and the choice should be remembered between runs.

The main window already has a timer pool whose comment mentions the alarms, the popup summary and the chimes joining it. Today only the minute, layout and clock triggers are registered, so no hover detection exists and the options have no switch for it. The calendars react to clicks through cal1Click but never to mouse movement. I add a fourth trigger, tmPopup_, at 120 ms and disabled at creation. FormShow enables it from options_.qPopup, and ReadSettings does the same once the window has been shown. Mouse moves over the four calendar widgets reach the existing eventFilter, which passes them to cal2MouseMove along with the calendar index.

Counting ticks against the hover state, rather than restarting a single-shot QTimer on every move, keeps this in the same pool as the other triggers. The test can then drive it by calling tmPopupTimer directly, with no real waiting. The hover logic lives in a separate PopupHover, so the window only forwards events to it. Hiding goes through one hidePopup. It is called from the key path in eventFilter ("any key closes the summary"), from cal1Click, from mouse moves over the widgets in popupHiders_, and from ReadSettings when the option is off.

There are edge cases. A day with a holiday but no tasks still needs a popup. When the option is off, the trigger has to be disabled, not merely ignored. Any open popup must close. The two menu items, memPopupEnable_ and memPopupDisable_, have to reflect the stored value, and setPopupOption should write qPopup to "Options" as "1" or "0". The menu actions may not exist when ReadSettings first runs, so that access is guarded.

The test should show that the trigger is enabled by default. It should show that the popup stays hidden through nine ticks after a move onto the selected day and opens on the tenth. The lines should list the pending count, a blank line, then the tasks with their times. A Shift key press should close the popup. A holiday-only day should show just its name, and a calendar click should close it. It should also check that disabling saves "0", turns the trigger off, and that nothing opens even after twelve ticks, and that re-enabling saves "1".